The decode budget mischarges a GIF whose logical screen gives only one side, for example a width of 10000 and a height of 0, with a tall first frame. It falls back to the frame's own size, so the cost is reckoned on the wrong picture. A side the screen does not give should reach as far as the frame does, so that such files are charged what their decoder really takes. The tests also need a way to build such a GIF.

In GifCost the size charged is the logical screen, unless the screen is empty. In that case it is the frame's own width and height, without the frame's offset. QSize::isEmpty is true when either side is zero, so a screen of 10000 by 0 drops the 10000 width as well. That is the gap. The fix is to choose each side separately: the screen's side when it is positive, otherwise the side of the frame's extent, meaning offset plus size. That matches what a reader would paint. The existing max against the extent stays as it is and still covers frames that reach past the screen.

To test this, the GifOnScreen helper needs the frame's size as a parameter. It defaults to 16 by 16 so the current callers keep working. The test should pin down that a screen of 10000 by 0 with a 16 by 10000 frame reports 10000 by 10000. Alone it should open, and twelve of them in a frame file should fail, just like the square-screen GIF and the ICO.